The `json` command builds the whole game-state document as one string in memory before printing it. For a game with a full history, that document is most of a megabyte of text or more. The output should be written to the stream as it is produced, so the whole document is never held in memory at once. The bytes printed must stay exactly the same as today.

Right now StateToJson reserves JsonSizeEstimate bytes, writes the game, players, history, replay, league and city states into one std::string, and returns it. The json command then does `out << StateToJson(...)`, and so does the CLI subcommand registered through AddPrintingCommand. The peak memory is the whole document. I want a streaming entry point, WriteStateJson(state, ostream&), that produces the same document. I'll move the body into a shared WriteDocument that takes a drain callback. It calls the drain after each player, and it calls it from WriteHistory after each history entry, since history is the bulk of the text. StateToJson passes a no-op drain, so it keeps the single-string behaviour. The streaming version flushes only once the buffer reaches a piece size of about 256 KiB, so small games still go out in a single write. At the end it writes whatever remains. I'd rather flush at these natural boundaries than hand JsonWriter an ostream, because that would touch every write path.

The CLI helper should take a writer function instead of a string printer. Report and history-csv can be adapted through a small template wrapper. A test should fill every history series and every turn but the last for both entries, confirm the text is over 768 KiB so at least one mid-document flush happens, and check that the stream output is byte-for-byte equal to StateToJson. While I'm in there, the plain-ASCII fast path in AppendJsonString and to_chars for integers cut per-value overhead.